Users cannot zoom the picture on any page. Precise work such as placing mesh control points is hard at the fit-to-window size. The View menu should offer zoom in, zoom out and back to fit, with the usual keyboard shortcuts. It should act on whichever picture page is showing. Dragging mesh handles must keep working correctly at any zoom.

Right now the mesh handles are placed with PictureToDisplay using layout_.FitScale and project_.PicHeight. A dragged handle is clamped to layout_.DisplayWidth and layout_.DisplayHeight, and its centre goes into MoveHandle as fit-scale display pixels. All of this assumes the picture is drawn at the single fit scale. Once a view can zoom and pan, those numbers stop matching what the user sees. So the handles have to be placed and read back through the view's own mapping: PictureToView to place them and ViewToPicture to read them. The drag is clamped to the widget's size. MoveHandle still takes display pixels, so the exact picture point has to be converted back into them. The view's ViewChanged signal needs to call PlaceHandles again.

In the header, I add three QAction members for zoom in, zoom out and fit. I also add a helper that returns the zoomable view of the current page. It gives nullptr when the page has no such view or the view is hidden, so the actions do nothing there. Tests should check that a dropped handle lands exactly where it was dropped, and that clamping at the top edge gives picture row 199.